A shopper can leave the shop while still holding reserved magazine copies. This happens, for instance, when the shelf they were heading for became a machine on the way. When they walk out by the door without paying, the shop's count of held copies and the per-title held count stay raised. Those tallies then no longer agree with what the people inside actually hold. Leaving should hand any still-held copies back, so the game's consistency check keeps passing.

The consistency check, CheckAgreement, compares the shop-wide CopiesHeld and each title's Magazine.HeldCopies against what people carry in Person.MagazineCopies and Person.TitleTaken. Someone going out by the upper door is in State 7. When they reach the door, the code probably moves them to another state without looking at what they still hold. Their reservation then stays counted forever, and CheckAgreement fails on a later tick or when a save is checked. The natural place for the fix is the door handling itself, where the shopper actually stops being a customer. There the copies can go back to both the global and the title tally, and the person's count can be cleared. Patching each way a shelf can turn into a machine would miss other paths that lead out holding copies. I also need to check whether CustomersInside and the waypoint count are already updated on exit, so only the copy release needs adding.

The test should build this case by hand in BusyShopAtNoon. It takes a free person slot from 6 to below 26 and puts them in State 7 one step from the door at sprite position 6*(45-20), 3*(29-20). It gives them two copies of title 0, with WaypointCount at 1, and raises CopiesHeld, HeldCopies[0] and CustomersInside to match. It confirms agreement holds before ticking. After at most three MainTick calls the person must have left State 7 with zero copies, and CheckAgreement must still pass.